Test files repeat the same QFile open/write and open/readAll boilerplate to create and read fixture files. Some copies check that the open worked and others do not. The tests should create and read files through one shared way that checks failures, so setup mistakes surface clearly and the tests stay short.

In this fixture, WriteReport opens a QFile on ReportPath with WriteOnly|Truncate, asserts the open, and writes the bytes. The Reopen test compares an outside file through Contents, a header inline that returns "(unreadable)" when the open fails. Other test files carry the same pattern, some looping over QFile writes. I plan to move this into shared testing_support helpers, WriteFile and ReadFile, and use them here. WriteReport becomes a single call. The outside-file check reads through ReadFile, which the header now brings in with a using declaration in place of Contents and Golden.

One open question: Contents turned a failed open into "(unreadable)". I still need to look at what ReadFile does on failure, so that the comparison against "aaaa" keeps failing visibly and never passes by accident. WriteFile has to keep the truncate behaviour. It needs to overwrite an existing report, because later tests rewrite it. The tests themselves pin down the behaviour, so none of their expectations change.